Every ortho block allocates and fills its whole colour sums, weight sums and closest-camera map up front, even when its bits cover only a corner of it. Blocks at the edge of a survey therefore cost as much memory and time as full ones, and the later passes (normalising, flipping, sharpening, scaling to 8-bit) also walk pixels that never received anything. A block should only take memory for, and only work on, the part its bits actually reach. The written tiles must stay identical, including the sharpened pixels and the empty (0, 0, 0) area outside the coverage.

Today `newBounds` creates `image` (CV_32FC3) and `weightSum` (CV_32FC1) and then the `closestCamera` map. It fills the first two with zero and the map with -1 through `fillInBands`. Those fills write every page of all three rasters, so a block touches its full memory before any bit is entered. `normaliseWeights`, `flipToNorthUp` and `sharpen` then work on the whole image, and the render step scales the whole float image into an 8-bit one. For a block its bits cover only in part, most of that work goes to pixels that stay empty.

The fix starts with rasters whose pages are untouched zeros, from the zero-image helper the other files use. That gives zero sums and weights for free, but not the -1 that the map needs for "no bit". So I track a bounding rectangle, `reached`, of the cells a pass may have set. `newBounds` empties it. A private `growReached` enlarges it and writes -1 only into the map cells it gains. Outside the rectangle the map holds 0, which is a valid bit index, so nobody may read the map raw any more. `chosenBitAt(column, row)` returns -1 outside `reached` and outside the map, and the passes read through it. A rectangle rather than a mask or tile set keeps the bookkeeping trivial. A block reached in one corner still touches only that corner's memory, which is the common case at the survey's edge.

Threading constrains this. `accumulate` grows `reached` when it lands outside, but only one thread may do that. The parallel jobs of `renderOrthoCamera` must add inside a region that was readied beforehand. So `reach(region)` grows `reached` over a region in map coordinates, plus a cell beyond it on every side. Both passes over bits call it, single-threaded, before walking that region. The extra cell matters because the map has floor(extent / pixelSize) + 1 cells each way and the passes read neighbouring cells. The default of `reached` is {0, 0, INT_MAX, INT_MAX}, so a canvas that `newBounds` did not size, such as a bit, counts as reached everywhere and behaves as before.

The later passes have to respect and update the rectangle. `normaliseWeights` visits only `reached`, since the rest has no weight and already reads (0, 0, 0). `flipToNorthUp` reverses rows. It moves the reached pixels, clears the ones they leave, and from then on `reached` describes colour-image pixels as they lie rather than south-first map cells. `sharpen` is the subtle one: the output must match a full-image pass bit for bit. I compute over whole rows around `reached` that the Gaussian (sigma 3, reflect-101) reaches, so the border handling at the image's left and right edges is unchanged. `reached` then grows by the blur's reach, and beyond it the image stays 0. `reachedPixels()` clips the rectangle to the colour image for the render step.

Elsewhere, `renderBlock` allocates the 8-bit result as zero pages and scales and converts only the reached sub-rectangle. `accumulate` calls `growReached` for a pixel outside. Tests that compared `closestCamera.image` against -1 directly must go through `chosenBitAt`, including the check of the cell beyond the block's last pixels. The now unused `allEqual` helper goes.

Tests should pin down several things. A freshly sized block has an empty `reached` and every cell reads -1. A block no bit reaches has zero weights, zero colour and no chosen bit. The nearest-camera choice, including the tie, is unchanged. Sharpening a partly covered block gives exactly what a whole-image pass gives. I'd also like a flip test showing the pixels the rows leave are cleared and `reached` follows them.